The viewer-options test that checks which arguments get refused is harder to read than it should be. Each case is limited to a name plus an optional value, with a null standing in for "no value." The one case that needs four arguments sits apart from the rest. All refused argument lists should sit in one uniform table and be checked the same way.

Today RefusesWhatItCannotUse keeps its cases in a two-column array of `const char*`. Each row is a switch and a value. `--level` uses nullptr to mean "no value", and the loop only pushes the value when it is not null. The `--objects lineup --heading 10` case does not fit that shape. It is checked separately after the loop and has its own comment about the objects' views holding their own cameras. The cause is the fixed pair shape: anything beyond one switch and one value cannot go in the table.

I am making the table an array of `std::vector<const char*>`, so each row is the whole argument list passed to `parse`. That removes the nullptr sentinel, because `{"--level"}` is simply a one-element list. It also lets the four-argument `--objects` case join the table. I am moving its explanation into the comment above the test. The failure message then reports `args[0]`, which is always present because no row is empty.

The expectations stay the same: every row must produce a non-empty `error`, and `--level 2 --help` must still set `help`. A related test elsewhere gets the same simplification, with its name/model pairs becoming a plain list of models.